A camera's picture controls are kept in its own section of the settings file under names such as "WhiteBalance", with "<name>Auto" for the automatic mode. Those names fit neither how the controls are usually named nor how each camera actually pairs a control with its automatic switch; "ExposureAuto" is one example of a pairing that does not hold. The keys should be lower case with words joined by underscores, and each automatic mode should sit under its proper key or be absent. Resetting the picture dialog also needs to clear the camera's kept values, so it reopens at its own defaults.

ReadControls reads each known key from the camera's section. It then builds the automatic-mode key by appending kAutoSuffix, "Auto", to the control key. SetCameraControls writes that same suffixed key whenever autoOn is set. So every control, zoom and sharpness included, seems to have an automatic key, and the name is always derived mechanically. With the keys moving to lower case with underscores ("exposure", "white_balance_temperature"), the pairs are irregular: "auto_exposure", "white_balance_automatic", "focus_automatic". No suffix rule produces all of them. I'll drop kAutoSuffix and ask capture::AutoKeyOf, which maps a control to its automatic key or returns empty. The capture layer owns the key list, so keeping the mapping next to KnownControlKeys is better than a second table here.

The edge case is a control with no automatic key. When reading, I won't look anything up and will treat the automatic value as empty, so autoOn stays unset. When writing, I'll skip the line even if a setting somehow carries autoOn. Otherwise the file could get a key with an empty name.

Reset needs a new ProgramSettings::ForgetCameraControls(id). It erases the cached entry and removes every known key, plus any automatic key, from the camera's section. Keys the program doesn't know stay, which matches the header comment. It relies on CIniFile::RemoveKeys, which I still need to check exists and behaves this way. Like the write path, it returns false when the file is unreadable. The main dialog's SettingsReset handler calls it and clears the session's kept controls. Tests should pin down three things: the lower-case keys load at startup, a non-number value is ignored, and after Reset the kept keys are gone from the section.